The bench has three entry points: the default run in main, the TLS comparison in RunTls, and the login run in RunLogin. Each ends with its own copy of the same code, which prints every recorded case failure, prints a one-line verdict, and sets the exit status. Keeping three copies in line is error-prone, and a fix to the wording or the exit code could land in only one of them. I want one shared path for this, so all three modes keep reporting failures and exiting exactly as they do now.

Right now RunTls, RunLogin and main each walk the results map of name to Figures. For every entry in that entry's failure map they print a "FAILURE name: what: why" line and count it. Then they print either "some cases failed" or "no failures in any case", and return 1 if anything failed and 0 otherwise. The three blocks are the same code repeated. In main the block is split: the rounds summary line is printed between the FAILURE lines and the verdict.

I'll pull this into one function in the anonymous namespace, placed just after the Figures struct. It takes the results map by const reference and returns the exit status, so each caller can simply return what it gives back. The loops can use const bindings because nothing changes the map. I could have made the function only count failures and leave the printing and the return in each caller, but then the verdict string would still be duplicated, and that defeats the point.

The ordering in main is the one real edge case. Today the "%d round(s)..." line comes after the FAILURE lines and before the verdict. With the shared function, main has to print the rounds line first and then call it. So in main's output the FAILURE lines will now follow the rounds line instead of coming before it. The verdict is still the last line and the exit code does not change. That seems acceptable, but anything that parses main's output by line position should get a look. RunTls and RunLogin already print their blocks right before returning, so their output stays the same.

A test should check that an empty failure map gives "no failures in any case" and exit 0. It should also check that failures across several case names produce one FAILURE line each, sorted by the map's key order, followed by "some cases failed" and exit 1. The function returns 1 however many failures there are.